The headless command-line flasher has no end-to-end check against the simulator over a real serial line. We don't know that it programs an ACU, a PCU behind the ACU, or a KVMP board with exactly the bytes of the file. We also don't know that it refuses a file of the wrong family when nobody can answer its warning (the user must give `--yes` or `--no`), gives up cleanly on a silent unit, or reports each job through `--json` and the user's upload history. The existing 9600-baud upload test also still expects the ACU's old start-up text. These checks matter because a wrong flash can leave a unit unusable.

The only pty test today drives the manual upload through a simulated ACU at 9600 baud. Its start step waits for "ACU BOOTLOADER READY" before it erases. The simulator's ACU now announces "ACU BOOT V1", because the automatic sequences judge the ACU by the length of its answer, so that wait has to follow the new text or the test stalls at the start. Beyond that, nothing runs the headless flasher binary against the simulator on a real pty. Its verdicts, exit codes and history records are unproven outside the GUI.

I want to run the flasher as a child process rather than call its internals. That way the test covers the real argument handling, the exit code and the split between the JSON record on stdout and the human text on stderr. A small helper starts the executable named by the build-time QUILLAN_FLASH_EXE, always appending `--json`, and waits up to 120000 ms. If it hangs, the helper kills it and marks the run "did not finish", so a stuck flasher fails the test instead of freezing the suite. I set XDG_DATA_HOME to a temporary directory so the history lands there and never in the developer's own data. The build must define that macro, and the test needs the history reader to count entries.

For images I want something independent of our own S-record writer, so srec_cat generates them. It makes random bytes from 0x8000 to 0x8100 and repeats a version string up to 0x8110, with an execution start address chosen per family: 0xF003 for the ACU file, 0xE003 for the PCU and KVMP files. srec_cat then turns the same file into a binary offset back to zero. The simulator's `--image-out` file can be compared with it byte for byte, and I assert the ACU image is 0x110 bytes before the simulator starts. A missing file reads as empty rather than crashing, so the comparisons simply fail.

The first test makes four checks. First, it flashes the PCU file with module QVR2a. With no `--yes` or `--no` the flasher cannot ask, so it must exit 1 with verdict "file refused" and say "give --yes or --no". Second, the ACU file must end "programmed" with the exact completion text, and the versions before it must match the simulator's. The SHA-256 must equal a hash of the file, the bytes sent must exceed twice the image size, and the progress summary must appear. Third, QVR2p must program the PCU behind the same ACU. Fourth, the history must hold three jobs, because the refused one counts too.

The second test starts a KVMP simulator with no status output and a delayed return. It checks a "programmed" verdict and a matching image, then stops that simulator. It restarts as an ACU that drops every byte, reusing the acu.s19 name. Against that silent unit the flasher must exit 2 with "no answer", and its last step must show 2 attempts. That pins down the retry count, not just the failure.

These expectations depend on other parts that still need a look. The simulator has to honour `--drop-every`, `--return-after` and `--no-status`. The flasher has to emit the fields these tests read: verdict, verdictText, versionsBefore, sha256, bytesSent and the steps with attempts. The boot modules' new start texts have to agree with what the automatic sequences look for.